Exporting a diagram to BMP goes through its own planning path, separate from the one the on-screen view uses to draw its rows. So the same picture is produced by two pieces of code that can drift apart. The export should draw each window of rows from the same kept row measure the view uses. It must still refuse a picture the format cannot hold before drawing anything, and the form must keep the export's render state and the screen metrics afterwards. The "Export as" dialog should also get each format's file extension from the one place the format names are defined, not from hand-typed strings.

Today Export1Click asks the renderer for a RenderPlan through PlanDiagram, copies its state into the renderer with takeStateOf(*plan), and passes the plan, the lines, the symbols and the options to writePlannedImage. That function draws each window with RenderWindow, from the plan's width and height. The view draws differently: it measures the document into a RowMeasure and calls RenderDiagram on whatever window the canvas is set to. The plan is a second measuring of the same document. The ScreenMetricsBack guard has to hold on to it only so it can call takeStateOf again when the scope ends.

I want the export to measure the way the view does. I build a RowMeasure with rules from RowMeasure::rulesFor for the export bitmap, assign the lines, and hand the canvas, rows, symbols and options to takeStateOf. The writer then takes those same rows. It takes the state again from them, reads ImageWidth and ImageHeight from the renderer, and checks the raster size for BMP or PNG before any window is drawn. Each window is a setWindow on the canvas followed by an ordinary RenderDiagram. Once the state comes from the rows right after measuring, the guard no longer needs the plan. It only has to put CellWidth and RowHeight back to the screen metrics. The form keeps the export's whole-render state because that state is taken before fitPaintBoxToImage, and before the write that might fail.

Another option is to keep RenderWindow and build the plan out of the rows. That would keep two drawing entry points alive. Drawing windows with RenderDiagram means the export and the view exercise the same code. The window height stays the same calculation as before: WindowBytes divided by four bytes per pixel of width, clamped between 1 and the height.

The "Export as" table holds a filter text and a literal suffix string, and imageFormatForPath compares the path's suffix against its own separate set of literals. I am changing the table to hold an ImageFormat. The suffix then comes from a single format-to-suffix mapping, and the path lookup uses that same mapping. The mapping indexes an array by int(format), so its order has to follow the enum's declaration order of Bmp, Png, Svg, Pdf. That is worth checking in the header. Both the suggested file name and the extension appended when the user typed none go through the mapping. The filter index stays clamped to the table's bounds.

Other callers need a look. Anything else that calls writePlannedImage, PlanDiagram or RenderWindow has to move to the rows-based writer. That probably includes writeDiagramImage and the tests. In the same pass I am making the form's program state private behind read-only accessors, so tests and benchmarks that read Render, Symbols or FileName need updating too.

The existing windowed-export test should become a check that windows drawn from the kept measure reproduce the whole image. It should cover odd window heights, a single huge window, and runs with and without letters and ruler. It should assert that ImageWidth and ImageHeight after takeStateOf match the whole image, that the window count is the height divided by windowRows rounded up, and that the BMP and PNG bytes match those written from the whole image.